Setting CtrlAlphaBlend and CtrlAlphaBlendValue on the skinned open dialog should also make the dialog's own popup menus translucent, such as the view menu. Its combo boxes already take these settings. The menus should too, so the whole dialog looks consistent. Today the menus do not reliably take the setting. The wanted result: with CtrlAlphaBlend on and a value of 130, the view menu's first level opens as a layered window at alpha 130. A test should lock this in.

When TskSkinOpenDialog::ShowOpenForm builds the form, it gives the frame the control alpha settings by assigning MenusAlphaBlend, MenusAlphaBlendAnimation and MenusAlphaBlendValue on form->Frame. The skin menu engine that draws popups belongs to the frame's menu-mode part, which is reached through Frame->Menus(). Those frame fields probably never reach that engine, so the view menu opens without the alpha the caller asked for.

The fix is to route the three values through the menu-mode part's setters: SetAlphaBlend, SetAlphaBlendAnimation and SetAlphaBlendValue on Menus(). That is the object that owns the TskSkinMenu, so the values land where the popups read them. I would rather not keep copying values onto the frame and hope they get forwarded later. The dialog source then needs FrameMenuMode.h. I still need to check whether anything else writes the old frame fields and whether they should stay.

The test is TheMenusTakeTheControlsAlphaSettings. It sets InitialDir, turns CtrlAlphaBlend on with a value of 130, and shows the dialog. It takes the engine from f.Frame->Menus().SkinMenu() and asserts it is not null. It pops ViewMenu up at a client point turned into screen coordinates, pumps messages, and asserts MenuVisible. Then it reads the layered alpha of Level(0)'s handle with GetLayeredAlpha and expects 130. It closes the menu and cancels the dialog so Show returns false. The test leaves CtrlAlphaBlendAnimation at its default. If animation were on, the alpha would probably still be climbing when the test reads it, so a check at a single moment could not pin it down. The test file needs the headers for the skin form, the menu-mode part, SkinMenu, SkinPopupWindow, and the menu-link control that ViewMenu probably is.